The publication program tests start the program and a database peer as child processes. They wait for each start and each exit with fixed literal timeouts, 10 s for starts and peer shutdowns and 30 s for the program's exit. On a slow or shared machine these waits can expire before the process responds, so the tests fail for reasons unrelated to the code under test. These waits should follow the same project-wide test ceiling that other waits in these tests already use. Then a single setting governs how long the suite tolerates a slow host.

Every test in this file follows the same pattern. It starts `Serveur` and usually `Pair` as `QProcess` children, asserts `waitForStarted(10000)`, waits for journal lines, then `terminate()` and asserts `waitForFinished(30000)` before checking the exit code. Teardown kills any process still running and gives it `waitForFinished(10000)`. Only the loop that waits for "LISTENING" on the peer's output already uses a shared deadline, `QDeadlineTimer limite(attente_essais::kPlafondMs)`. So one file mixes two policies: the shared ceiling in one place and hard-coded 10 s and 30 s everywhere else.

The hard-coded values cause the trouble. They fit a lightly loaded machine. When the suite shares a few cores with other heavy tests, starting a process or shutting it down cleanly can take longer than these literals allow. Then an `ASSERT_TRUE` on a wait fails and the rest of the test is skipped, although the program would have behaved correctly given more time. The sibling window tests already note that startup times vary a great deal with load. Even where the literal is long enough, a single ceiling is better than a number repeated at every call site.

I will use `attente_essais::kPlafondMs` for all of these waits. That covers `waitForStarted` on `Serveur` and `Pair` in every test, the `waitForFinished` calls after `terminate()` or `kill()` in the test bodies, the ones that expect exit code 1 after a refused version or host record, and the teardown loop. I will also include `platform/attente_test.h` directly. The file uses that namespace already, but probably only through another header, and it should not depend on that. I considered adding a local constant in the fixture. That would create another place to tune while the window-program and window tests are moving to the same shared ceiling, including `qWaitForWindowExposed`. One constant for all of them is the point.

I will leave one wait alone: `waitForFinished(60000)` in `APortHeldByAnotherProgramEndsTheUnattendedRun`. There the 60 s bound belongs to the scenario itself, because the unattended run must notice that the port is held by another program and give up. The program's own retry timing sets that wait, not host slowness, so I will leave it until its retry timing has been checked. The other loops with their own counts or deadlines, such as the 50-try loop when publishing the profile and the `Attendre` helpers, also stay as they are. They express how long a behaviour is allowed to take, not how long a process takes to start or exit.

There is one edge to keep in mind. The unasserted `waitForFinished` calls after `kill()`, in teardown, in the loops that restart the peer between cases, and in the journal test when `TuerPair` is set, now wait up to the shared ceiling. A kill normally ends the process quickly, so this only matters when the host is stalled, and then waiting longer is what we want. Changing the ceiling also lengthens the worst case for a test that is genuinely stuck. That is an acceptable cost for a bound meant for tests only.

No new test is needed, since this changes how long the tests wait and not what the program does. The existing assertions on exit status, exit code and journal lines remain the checks. What I need to confirm is that the file builds with the direct include, that the namespace is spelled the same everywhere, and that the suite still passes on an idle machine, where none of these waits come close to their bound.